Upper- and lower-casing has no one agreed rule today. Case changes should follow code page 1252, both for raw code page 1252 bytes and for UTF-8 text, including accented letters, š, œ, ž and ÿ. Characters the code page lacks should pass through unchanged, not become '?'.

This header only converts between code page 1252 and UTF-8 (Utf8ToCp1252, Cp1252ToUtf8, Cp1252ToCodePoint). It has no case mapping, so callers probably each do their own, and likely cover only ASCII or depend on the locale. I want one byte-level rule. Bytes a–z and 0xE0–0xFE, except 0xF7 (÷), move down by 0x20. The letters 0x9A, 0x9C and 0x9E move down by 0x10. 0xFF maps to 0x9F. The lower-case rule is the exact inverse and leaves 0xD7 (×) alone. ß (0xDF) and µ stay as they are, because their capitals are not in the code page.

For UTF-8 text, the obvious route is to convert the whole string to 1252, map it, and convert it back. That would turn every character outside the code page into '?'. So I map one sequence at a time instead. A sequence is mapped only when Utf8ToCp1252 gives a single byte that is not '?'. When the rule leaves the byte unchanged, I copy the original sequence. A literal '?' is ASCII and takes the single-byte path. I cap the sequence length at the end of the text, so truncated sequences and stray bytes are copied through. Tests should pin down: ÿ↔Ÿ, š↔Š, œ↔Œ, ß, µ, ÷ and × unchanged, a character outside the code page preserved, and truncated input. Existing callers still need a look so they can switch to the new rule.